The bridge is tied to the 4.0 engine series. Tree flattening reads a node's value type and composes its label through 4.0-specific value and label calls, and it asserts that the engine's label length equals the 240-byte label slot in the flattened node. The same 4.0 assumptions run through the field getters, filter compilation and UDP follow. The bridge should build and behave the same against more than one engine release series. Flattened tree records, including their layout, type codes and label text, must stay unchanged for callers.

Today flatten_tree_node gets the field type by running fvalue_type_ftenum on the node's value and mapping the result through compat40_field_type_code. For the label, it uses fi->rep->representation when a representation exists. Otherwise it fills a stack buffer of ITEM_LABEL_LENGTH with proto_item_fill_label and forces the last byte to a terminator. A static_assert pins ITEM_LABEL_LENGTH to sizeof(TreeNode::label). Every one of these steps assumes the 4.0 engine's value layout, label API and label length. Another series probably differs in at least one of them, so the file cannot build against it.

I could add version conditionals here, but the getters, the filter code and UDP follow need the same kind of switch. So I route all of them through one compat header, compat/engine_series.h. This file then asks it for the value's engine type, the label length and a composed label, through series_value_engine_type, series_label_length and series_item_label. Because of that, the ftypes include goes, and so does the assert tying the engine's label length to our slot. That length is now a property of the series, while TreeNode keeps its fixed 240-byte label, which the remaining layout asserts still check. The label copy into the record must therefore truncate correctly even when the series length is larger. The existing handling of generated items, where text over 237 characters loses its closing bracket without splitting a character, stays as it is.

Tests should pin down several things. Type codes for each field type must be unchanged. Label text must come out the same both for nodes with a representation and for nodes whose label is composed. Long labels, including generated ones, must be truncated the same way. The TreeNode layout must still match its asserts.